The subtitle editor gives no warning about bad timing. A record can have an end time before its start, can overlap the next record, or can be shown too briefly for its text to be read, and the user only finds out by watching the video. I want the editor to check timing as the user edits. Cells that fail a check should be marked, and their tooltip should give the reasons. An optional column should show each record's duration and characters per second. The user should be able to step from one problem to the next. The limits and the column's visibility should be saved between sessions.

Today the main window owns the commander, the subtitle model, the media player, the synchronizer and the recovery keeper, and its handlers are split into units by concern. Nothing inspects the records' times. The table model is being given a timing column and a severity role that read from a checker, so the window has to create and own that checker and hand it to the model. I hold it as a unique_ptr next to FRecovery and expose it through a TimingChecker() accessor, the same way Recovery() is exposed. It works on the commander's live table, so it is built after srtCommander and before the model. That order keeps its results current before the model tells the views about a change. At destruction it must go after the views and the model, which still read it, and before the commander whose table it watches.

For the handlers I am adding a new unit, MainCheckCommands.cpp, in line with the existing layout, and I note it in the class comment. ConnectCheckCommands wires it up, like ConnectPlayerHandlers. ShowCheckState reports the current problems. GoToProblem(step) moves forward or back to the next failing record. It needs to cope with a table that has no problems and with wrapping at either end, which probably means stopping or wrapping rather than indexing past the last row. actShowTimingColumnExecute toggles the new column.

The limits and the column's visibility belong in the settings. ApplyTimingSettings runs in FormShow after LoadConfig, and StoreTimingSettings runs in FormClose before SaveConfig, so a save failure still goes through the existing error handling. Tests should check that problem navigation lands on the right rows in both directions, that the column state round-trips through the config, and that shutting down in this order leaves nothing pointing at a freed checker.